After the project is edited, the current and voltage columns of the main grid keep showing the last calculation's numbers with its green/red colouring. They look just as trustworthy as fresh results, even though they no longer match the project. Users need to see at a glance that these results are out of date, so both columns should appear greyed while they are stale. Hovering a voltage cell should also show that block's voltage margin. A cut-off cell text should still show whole in the tooltip, together with the margin.

Today VoltageCellDelegate is set only on the kVoltageV column. Its paint always colours the cell through VoltageCellColours, from the table, the blocks and the row. The delegate knows nothing about whether the results still fit the project. The current column uses the plain CutTextDelegate. The tooltip is the inherited CutTextDelegate one, which shows a cut-off text whole.

The delegate should not reach into the application state, so I plan to give it two callbacks. One says whether the results are stale. The other returns the tooltip text for a 1-based row, with an empty string meaning none. TMain wires them to state_.results().stale and state_.VoltageTooltip. The same instance goes on kCurrentMA too, which lets both columns grey out together. When stale, paint copies the option, sets the Text palette colour to gray and HighlightedText to light gray, and hands off to QStyledItemDelegate::paint. This also skips the voltage colouring for the current column, which should never have it. When not stale, painting the current column would go through the colouring path, so I still need to check what VoltageCellColours does for a column other than voltage.

In helpEvent, I only step in for ToolTip events on the voltage column when a margin string is returned. Every other case falls through to CutTextDelegate, so the cut-text behaviour stays. When the margin exists and IsCut reports the text as cut, I put the full text on the line above the margin. Tests should cover the grey palette when stale, the fallback when the margin is empty, and the combined text for a cut cell.